The label fuzz check relies on two near-identical helpers to strip mnemonic marks: one for GTK's "_" syntax and one for the page's "&" syntax. They differ only in the mark character, so any fix to one can drift from the other. I want a single helper that strips either mark, with the fuzz check behaving exactly as it does today.

Right now gtk_visible_text walks a string and drops each single '_' while turning "__" into '_'. page_visible_text does the same thing with '&'. Their loops are the same character for character apart from the literal and the parameter name. A trailing lone mark is dropped in both because of the `i + 1 < size` guard, and a run of three marks gives one literal mark, with the third treated as a marker for whatever follows. fuzz_label compares the GTK-visible form of gtk_mnemonic_label(text) against the page-visible form of text, so the two helpers need to agree on these edge cases. Keeping them as copies invites divergence.

I'll replace both with one visible_text(label, mark) that takes the mark character and appends `mark` itself on a doubled occurrence. That keeps the exact semantics for '_' and '&', including the trailing-mark and odd-run behaviour. I considered a template or two thin wrappers, but a plain char parameter is simpler and the call site stays a single readable comparison. The comment moves to the merged helper and mentions both syntaxes. Apart from the call in fuzz_label, nothing else in this file should need to change. The existing fuzz check stays the test. It should keep asserting that stripping '_' from the GTK conversion equals stripping '&' from the source for arbitrary input. Doubled marks, trailing marks and mixed "_"/"&" text are the cases it pins down.